When the game thread stalls for more than five seconds, the watchdog writes a replay of the running match for the freeze report. Today it does this by closing the round in progress into the battle's own round records and writing the normal replay. If the stall clears and the match carries on, the match ends with an extra, cut-short round. Its final replay no longer plays back as recorded. The report's replay also lands among the finished matches. The report should get its own replay, kept in a separate folder, and the match that goes on should end exactly as it would have without the report.

Right now the watchdog path (WriteRunningBattleReplay on the game thread) calls AddRoundRecord with the automatic path on the held battle. AddRoundRecord appends a record of the round in progress to roundRecords, then writes the replay. That is fine when the game really is dead. But the watchdog only sees a stamp older than five seconds, and a slow frame can recover. When it does, roundRecords already holds a truncated round. The match then adds its real rounds on top of that and writes a replay that cannot reproduce the result. The freeze file also shares the mode folder and naming of ordinary replays, so someone browsing finished matches finds a replay that stops mid-round.

I want a separate entry point, SaveFreezeReplay, on the battle interface. It copies roundRecords, appends TakeRoundRecord() to the copy, and writes that. The battle's own vector is never touched. To write an arbitrary set of rounds I split SaveReplay into an overload that takes the rounds. The old one-argument SaveReplay forwards roundRecords, and the mirror, empty-info and playback-mode guards stay in the shared overload. I considered adding a "don't keep it" flag to AddRoundRecord, but a separate call states the intent more clearly. It also lets the fake battle used by the GameThread tests count freeze replays apart from round records. I still need to confirm that TakeRoundRecord only reads the in-progress round and does not reset pad history or frame counters. Otherwise the match that goes on would still be disturbed. The new test will catch that.

For the location, ReplayFile::BuildFreezePath reuses BuildPath and keeps only the file name under a single FREEZE folder, whatever the mode. Where BuildPath gives an empty string, as the writer test expects for mode 4, the freeze path is empty too and nothing is written. The mirror and an empty info return early. Save probably does not create the folder, so the playback test has to create replay/FREEZE itself.

Beyond the battle, the IBattle interface gains the pure virtual, the fake battle implements it, and the GameThread watchdog test changes. It should now expect one freeze replay and no round-record calls. The writer test gains cases for BuildFreezePath.

The playback test should first record a plain match for reference. It then runs the same match from within the temporary directory and triggers the freeze report once, during the second round, when player 0's pad history reaches 100 frames. It checks that the final records match the plain ones in frame count, result and both pad logs, and that a replay saved afterwards plays back as recorded. In the FREEZE folder it expects exactly one file, named as BuildPath would name it for mode 2 and characters 3 and 5. That file should load with two rounds: the first as long as the plain match's first round, the second 100 frames long. Because the second round stops at the freeze, its playback should report kDiffers.